Two places decide which instruction classes carry stored text and which integers read from a file are valid instruction classes, and they use different implementations. Notebook files and code files should share one definition that lives with the instruction classes, so the two formats cannot drift apart.

Right now the entry code defines instrClassHasText, which is true for exactly six classes: Name, Constant, UserName, String, Target and Setting. It also defines isInstrClass, which accepts op from 0 to 255 only when instrClassName does not return "?". Both are declared in the entry header. The code-file serializer keeps its own private copies in an anonymous namespace. Its hasText uses the same list of six. Its isInstrClass switches over the VANTREL_INSTR_CLASSES macro and then checks op >= 0 && op < 256. The two versions should agree today, but nothing forces them to stay that way.

I will move both functions into the instruction module next to hasBalancedStack, and declare them in the instruction header next to instrClassName. I am keeping the version based on instrClassName because the header already promises "?" for values that are not instruction classes. The serializer then calls instrClassHasText directly. I need to check that every file using these functions includes the instruction header rather than relying on the entry header. I also need to check whether the serializer's remaining isInstrClass calls now resolve to the shared function. Tests should cover 0 through 255, plus -1 and 256. They should confirm that exactly six classes have text, and that text instructions still round-trip through serialization.